The save no longer checks that everything it writes reads back as the document it holds. It now checks only that every text survives the declared encoding. The fuzzers still need to prove that a successful save leaves exactly the expected document on disk. That means the template itself, with only the parameter values changed. Without this, a save that quietly damages some other part of the file goes unnoticed.

This support file only offers scratch-file helpers such as ReadBack and QuietXmlLibrary today. Both fuzzers now need to rebuild the expected document independently. One takes the fuzz input and overwrites each parameter's value. The other takes the new template and puts in the saved file's values. Each then compares the result against the file on disk with ReadsBackAsSame. I want two shared helpers rather than copies in each fuzzer. The first loads raw bytes from memory as UTF-8 and reports false when there is no root. Fuzz input can nest arbitrarily deep, so it also gives up when NestingDepth goes past 1000. In that case it frees the root with FreeRootIteratively, because the normal teardown probably recurses.

The second helper finds the case-insensitive "doc" child of the root. For each "parameter" child it returns the first attribute named "value" in any letter case. When a parameter has no such attribute it still returns an entry, a null one, so the positions stay aligned with the cursor walk in ParameterFile. I still need to confirm that ParameterFile picks the doc and parameter elements by these same rules. If it does not, the size checks in the fuzzers would abort on inputs that are in fact valid.